The byte column ignores the byte base setting except in a few hard-coded cases. Only bases 2, 8 and 10 get a special digit count, and every other base is given two digits. The column is also always laid out as if it were hex. So in base 3, 4, 7 or 15 a byte cannot be shown or typed correctly.

Each byte should show exactly as many digits as 255 needs in the chosen base. Typing a digit should replace only that place. Switching to a base with fewer digits should keep the cursor inside its cell. Typed bytes should show up as changed ranges, as other edits do.

Today the digit count for the byte base comes from a small switch in `DigitsPerByte`. Base 2 gets 8 digits, bases 8 and 10 get 3, and everything else falls to 2. For base 3, 255 is 100110, so six digits are needed and two is simply wrong. The byte pane is also initialised in `LayoutPanes` with a literal base of 16 rather than `settings.iByteBase`, so the drawn column never follows the setting anyway. `NumberColumnBytes` then reads the base from `m_settings.iByteBase` and the width from `m_nDigitsPerByte`. What gets typed can therefore disagree with what is drawn and with how the cursor steps through the cell.

I want one source of truth. The digit count should be whatever `NumberColumnChars` gives for one byte in that base, which is the width the column is laid out with. The pane should be initialised with the real byte base. When a digit is typed, the code should use the pane's own `m_base` and `m_charsPerCell`, not the settings and the cached member. I could instead extend the switch with more cases, but it would drift from the layout again. Reading from the pane means typing, drawing and cursor movement cannot disagree.

Switching bases opens an edge case. If the cursor sits on digit 7 in binary and the base becomes 16, the cell only has digits 0 and 1. `ApplySettings` currently just relays out and leaves the digit where it was. After `UpdateLayout`, I'll re-apply the current selection through `SetSelection` with the same anchor, cursor, pane and digit. That way the existing clamping pulls the digit back into the cell and the cursor byte stays put. Separately, `TypeChar` replaces bytes but never records a changed range, so typed edits don't get changed-range marking. I'll add `AddChangedRange` for start up to start plus the data size after a successful replace.

The tests go in this hex input file. One test walks through bases 2, 3, 4, 7, 8, 10, 15 and 16 in overwrite mode. For each base it checks `GetDigitsPerByte` and the byte pane's `GetDigitsPerCell`. It then puts 0xFF at offset 10, types one digit at the first place, and checks the resulting byte. I've worked the expected values out by hand. For example, base 7 gives 513 → 013, which is 0x0A, and base 15 gives 120 → 020, which is 0x1E. The cursor should stay at 10 with the digit moved to 1, and the test asserts no beeps, since every typed digit is valid in its base.

A second test selects digit 7 in binary and switches to hex. It expects digit 1 and cursor 10. A third test types into the byte pane and the text pane in overwrite mode, then into the UTF-16 pane in insert mode. It expects the changed ranges 10–11, 20–21 and 30–32; the last is two bytes because one UTF-16 unit is inserted. That comparison needs `std::pair`, so this file needs `<utility>`.